The adaptive predictor's error accumulation in AudioPredictor uses its own private absolute-value helper where the standard library already provides one. I want the class to rely on the standard facility, with one less bespoke helper to read and maintain. The accumulated error sums, and so the weight adaptation, must stay exactly the same.

Each time a sample is coded, the predictor widens the coded byte to a signed 32-bit value times 8 in d. It then adds the magnitude of d and of d plus or minus d1_, d2_ and d3_ into the seven dif_ sums. Every 32 samples it calls adaptWeights. The magnitude is taken by the static member magnitude, which negates negative values and casts to uint32_t. That is just std::abs with a cast. I'll call std::abs from cstdlib directly and keep the uint32_t cast, so each dif_ entry receives the same value. Then the private helper goes away. The seven additions stay written out, as the comment there asks, rather than folded into a loop.

The overload of std::abs that gets picked follows int32_t's underlying type, and cstdlib provides both the int and the long versions, so I add that header. Negating the most negative int32_t is undefined both in the old helper and in std::abs, so the range of valid inputs does not change. That depends on d1_, d2_ and d3_ staying small, which is probably true but is worth checking in the code that updates them. A test should feed a fixed sequence of coded bytes, including negative ones and 0x80, and check that the dif_ sums and the resulting weights match the current values.